When a browser closes, nothing shows that the test renderer releases that browser's V8 contexts, for the main page and for its iframe. Tests cannot confirm this cleanup today. The renderer should record the release and the browser's destruction somewhere a test can read once the browser is gone.

The test renderer app in this file already tracks each frame's document URL in context_urls_, keyed by frame identifier. It does this because by the time OnContextReleased runs, the frame already shows its next document. It also keeps per-frame state in kept_. But there is no trace of a release that happens because the browser closes. Normally the renderer reports to the browser process by messages, but once the browser is closing there is no one left to message. So I write these events with LOG(INFO) into the shared debug log, which the test can read from its cache directory. I log in OnContextReleased, naming the released document through context_urls_. I also override OnBrowserDestroyed to log the browser identifier, taken from browser->GetIdentifier().

The destroyed line serves as the test's completion marker, so it needs to be logged after the contexts are released. I'm assuming OnBrowserDestroyed fires after the context releases, and that still needs a check. The test opens main.html, waits until the iframe has been added, and closes the browser. It then polls the log for "browser <id> destroyed" and expects a release line for main.html and one for frame.html. The messages need stable prefixes so that lines from other tests writing to the same log don't cause confusion.